Turning an integer into decimal UTF-16 text is done in many places, each its own way. Some use small local Decimal helpers and some inline std::to_string with a widening copy or a code-page conversion. We want one shared way to do this, so the places agree and the copies go away.

In clsModalMessage::WindowKeyOf I build the window key as "H" plus the handle's numeric value. Today that goes through std::to_string on the intptr_t and then plat::Utf8ToUtf16. That is the only reason this file includes CodePage.h. The same job shows up across the codebase in different forms: Decimal helpers that widen char-by-char, one that goes through Cp1252ToUtf16, one through Utf8ToUtf16, and inline digit copies in ctrlGrid and clsFDT12BusinessObject. The output is plain ASCII digits and a possible minus sign, so every form gives the same text. Keeping several copies just invites drift.

I'll add one shared plat::DecimalText in platform/base/RuntimeText.h and call it everywhere. I'll also drop the local Decimal helpers and switch this file's include. It has to take intptr_t here as well as LONG, int32_t, SHORT and int elsewhere. So it is probably a template or a set of overloads. A test should cover zero, negatives, and the extreme values of 64-bit intptr_t, so handle keys don't change.